The file-handling code has grown inside the platform layer, next to things that have nothing to do with files. That includes the SQLite connection and its rows, the file lock and lock watch, text files, file replacement, real paths, same-file checks and failed writes. Folders, windows, the UI and text utilities sit in that same layer. This makes it hard to tell which code guards the integrity of the user's database and preferences and which code just talks to the operating system. The file code should become its own module under its own name, with no change in behaviour.

Today the startup tests and the application reach all file machinery through the platform namespace and platform/ headers. That covers platform::Database with its globalFailureHook, logRemovalHook, readOnlyHook and busyTimeoutMs, and platform::Row in select callbacks. It also covers platform::TextFile::hooks(), platform::FileLock::failureHook(), platform::FileReplacement::failureHook() and the free function platform::mayExist. In the same include list sit platform/Folders.h and platform/Window.h, which are genuinely about the host system. The Database header carries a lot: FileState, lock holding, stamps and writes by others. It is clearly a subsystem of its own, and living under platform hides that.

I want a files namespace with headers under files/, and these types should move there unchanged. Database, Row, FileLock, FileStamp, HeldFile, WritesByOthers, LockWatch, TextFile, FileReplacement, RealPath (with mayExist), SameFile and FailedWrite all belong in it. Folders, Window, Ui and TextUtil stay in platform, because they are about where things live on this machine and how the user sees them, not about keeping a file intact. In this test file, that means platform::Folders::clearOverrides() and platform::Window::openWindows() keep their names.

I could leave forwarding headers in platform/ or add a namespace alias so old spellings keep compiling. I'd rather not. Two names for the same hook invite a test that sets one spelling and resets the other, and a reader then can't tell they are one global. A single clean rename means every caller says files:: and the compiler finds any caller I miss.

The hooks need some care. They are static, process-wide settings. The tests set them and then put them back to nullptr, sometimes in the middle of a loop, as in the fatal-conditions table and the existing-database case. After the move, each set and reset has to go through the same new name. Since the object itself doesn't change, the behaviour of those resets is untouched. This test never includes FileLock's header directly. It probably gets it through Database.h, which includes files/FileLock.h, so that path has to keep working. One lambda in the "database file cannot be created" case becomes short enough to fit on one line with the shorter namespace, and I'll let the formatter fold it.

More has to change elsewhere. App.cpp switches its includes to files/Database.h, FailedWrite, FileReplacement, LockWatch, RealPath, SameFile and TextFile. It also has to build its lockWatch_ as files::LockWatch and call files::TextFile::isLocked in readPreferences. The member declaration in App's header, the build's source lists and any other test or module that names these types still need a look and the same rename. Database.cpp moves along with its anonymous-namespace SQLite log hook and databaseMessage, with only the namespace and include path changing.

Since nothing should behave differently, the existing startup tests are the check. They cover the fatal messages for a locked or uncreatable preferences file and for failing CREATE or table creation. They cover a busy database waited on for at least nine tenths of busyTimeoutMs, and a lock the system refuses. They cover a WAL log that cannot be removed, a read-only database, two creators racing on one new file, and the index added to older files. All of these should pass as before, with the same message texts, and nothing should need to change in them except the names they use.